Every connect currently builds fresh Python function objects for its callbacks: one for the abandon check on the connect's own future, and one for the loop driver's wakeup. The request reply filter probably works the same way. This is wasted work on a path that runs often, and it mints a new function object each time for what is really the same code. The callbacks should be made once, while the module initialises, and reused for every attempt, with only the per-attempt binding done per call. Connect, cancel and abandon behaviour must stay exactly as it is.

Today `ConnectAttempt::prepare` calls `pyglue::make_function` with a `pyglue::capture` closure over the box to build the abandon done-callback, under the qualname "Connection.connect.<locals>.abandon". `connect` then calls `attempt.start(box, "Connection.connect.<locals>.wakeup", coro)`, and `LoopDriver::start` builds a second capturing function for the wakeup. So each attempt creates two Python function objects, and each captures its box. The only thing that really differs between attempts is the box. The function bodies are identical every time.

My plan is to make each function once, taking the box as an explicit first argument, and bind it per attempt with `pyglue::bound`. For abandon, that means a static factory on `ConnectAttempt` whose function takes `attempt` and `fut`, kept in a process-lived global next to `g_retrieve`. `make_callbacks` builds it, guarded by a null check like the retrieve callback. `make_callbacks` has to move below the class definition so it can reach the factory. The wakeup's qualname parameter invites a different fix: caching a function per qualname inside `LoopDriver`. That keeps string-keyed state for no gain, since the body never depends on the name. So the qualname argument goes away, and the glue makes a single "LoopDriver.wakeup" when the module is set up. `start` throws `std::logic_error` if it runs before that, which is better than binding a null pointer.

On lifetime: the bound callback holds the box, just as the captured closure did. A driver waiting on a future still keeps its box alive, and dropping the callback when it ends still releases it. I should check that `bound` gives the box as the first positional argument, so `unbox` sees the same object it used to get from the capture. Running module init twice must not leak or replace the globals, and the null guards cover that.

Every other caller of `start` has to drop the qualname argument. The module init has to call the filter's one-time setup before `bind_client`. A test should connect several times in a row and check that each attempt still resolves its callers, and that cancelling a caller's future still reaches `abandon` for the right attempt. It should also check that the wakeup still resumes a suspended coroutine, and ideally that the callback's function object is the same across attempts. Calling `start` without module initialisation should raise instead of crashing.